The GigE link-loss test that pulls the cable and puts it back only checks our side: the reconnect callbacks, the reconnect log lines, and that frames flow again afterwards. It never checks what the emulated camera saw. A reconnection could succeed on our end without the camera ever having let go of control, or without us really taking control back, and the test would still pass. I want this test to also confirm, from the camera's point of view, that control privilege expired while the cable was out and was taken again on reconnect.

Today the fixture launches the Python camera emulator inside the camera network namespace with a lifetime, an ignore-stdin flag and a scenario JSON that sets register 0x0938 to 1000. Every assertion in CablePulledAndPutBackStreamsAgain is about our side: the recorder calls, the 'E' and 'W' log lines, and the get_one_frame calls that follow. Nothing shows whether the camera actually dropped our privilege while the link was down. With 0x0938 set to 1000 the heartbeat timeout should run out during the outage, but the test never confirms it.

I plan to have the emulator write an event log. I'll pass it an event-log path, a jsonl file inside a per-fixture temp directory. That means a testutil::TempDir member and an events_ path, and dir_ must be declared before events_, since events_ is initialized from dir_.path(). I'll then add a small Events(name) helper that reads the file through testutil::ReadFile and counts occurrences of the exact text "event": "name". Counting substrings is cruder than parsing JSON, but the emulator writes these lines in a fixed format, so it is good enough and avoids pulling in a JSON library. The format has to match what the emulator really emits, including the space after the colon, and I still need to check that side. The emulator must also support the new flag and log privilege_expired and privilege_taken events. That lives in the other file, which I need to change too.

The assertions go after the reconnect-success wait. They expect exactly one privilege_expired and two privilege_taken, one at the first open and one at reconnect. Because the counts are exact, a stray extra re-acquire will fail the test and a missing expiry will too.